Converting a very large cheat file on the command line uses far more memory and time than it should. The cheats command keeps the whole file's bytes in memory while it builds a full cheat table and then writes from that table. A big file therefore sits in memory more than once, and every diagnostic line goes to standard error one write at a time. The command should convert files of any size within the existing limit using roughly the memory of the output alone. Messages, exit codes and output must stay exactly as they are now.

At present runCheats reads standard input or a file into a std::string. For a file it first reads a std::vector<char> and then copies it into that string, so two buffers briefly exist. It then fills a CheatTable through readCheats and calls writeCheats on the table. The input bytes live until the function returns, the table holds every cheat along with everything a row might show, and the writer reads every code again. Each diagnostic is streamed to err with a separate insertion, so a file with thousands of problems means thousands of small writes.

The library side is getting convertCheats, which takes the bytes by value, reads and writes each code once without building a table, and lets the bytes go before the file is written. It returns the read outcome and the write result together. That is what I want here, rather than tweaking the table path, because the table is the main cost. It also fits how the apply command already reads through readCheatInput and isStandardInput. Reusing readCheatInput and cheatInputName removes the duplicated stdin-versus-file branching, and I can move the vector straight in.

One ordering change follows from this. The write now happens before I know whether the input was usable, so both problem lines and kept lines are emitted in a single block. The header says written is empty when the input is no cheat file, so the kept loop prints nothing in that case, and the early return 2 still follows. I batch all of these lines through OutBuffer, scoped so they are flushed before any output is produced. I keep the "codeforge-cli: " prefix only for unusable input, as now. The fileName still comes from the path's filename, or is empty for stdin, so format detection on ambiguous input does not change.

Tests should check that stdin and file inputs produce byte-identical output and diagnostics to before. They should cover unusable input returning 2 with prefixed lines and no kept lines, and kept diagnostics following problem lines. A size-limit error from readCheatInput should still give its message and exit 2.